The CLI test file keeps its own private helpers for launching quorvel-cli: an outcome record, an environment with QUORVEL_PASSWORD removed, and a runner that waits at most a minute. Other tests that need to run the CLI this way would have to copy them. The wanted result is one shared helper that every test can use, while these tests keep behaving exactly as they do now.

Right now, inside this test file's anonymous namespace, there is a struct `Outcome` holding the exit code, stdout and stderr. `withoutPassword()` copies the system environment and drops QUORVEL_PASSWORD. `runCli` starts the QUORVEL_CLI binary with a QProcess, closes its standard input and waits 60000 ms. If the process does not finish in time, it kills it and records a gtest failure. It reports -1 unless the process exited normally. That is generic process plumbing, not specific to these tests, so I'm moving it into a shared `clitest` namespace behind a `cli_process.h` header. This file then includes the header and pulls in `Outcome`, `runCli` and `withoutPassword` with using-declarations. That is better than copying the helpers into each new test file and letting the copies drift apart.

The moved code has to stay the same in substance: the one-minute limit, the closed stdin, the -1 on a crash and the default environment argument. Callers must see the same behaviour. The QUORVEL_CLI macro has to be defined wherever the new source is compiled, and the build files need to list it, which I still need to check. The existing Cli tests are the regression check: they should pass unchanged on top of the shared helper.